The accounts window exposes its toolbar buttons (new, edit, duplicate, remove, test) and its card view as public members. Any code can reach in and change them. These are internals of the window and should no longer be part of its public interface. Tests should drive them the same way the other windows' tests do.

Right now the header declares btnNuevaCuenta, btnEditar, btnDuplicar, btnQuitar, btnProbar and grdCuentasDBCV as public. The actual public operations, such as btnProbarClick, sit beside them. The list page and the account editor are getting the same treatment. Their tests now find children with testsupport::Hijo, by type and, where one is given, object name, and no longer use member access. I'll move these six pointers into the private section next to FCuentas and FDataset. I won't keep them public behind getters, because getters would still tie callers to the widget layout, and the other windows are going the lookup route.

Hijo matches on object names when it is given one, so each of these widgets probably needs its objectName set to match its member name. I still need to check that in the .cpp. I also have to find every test or caller that uses these members directly and switch it to Hijo<QToolButton> or Hijo<TCardView>. The tests should still confirm the buttons' enabled states and that clicks run the commands after the move.